The updater can report a successful firmware update for a board that will not start. Two cases show this. First, if the board loses power or resets between computing the block checksums and committing them, the loader commits a table that does not match the image. The board then stays in its loader. Second, after the switch back, a board that refused the new firmware re-enumerates as its loader, and the wait for the normal interface treats any arrival as success. The update should fail in both cases, with a clear error, rather than reporting success for a board that does not run.

Right now UpdateDevice goes through InitCheck, ProgramLoaderBoard and VerifyProgrammedBoard. That last step is the opt-in read-back, and it returns true whenever it is off. Nothing checks what the loader says it committed. The loader interface already exposes GetChecksumNew and GetChecksumExpected. With checksum support, the sum of the new block checksums should equal the sum the image gives. A power cut or reset after the per-block checksums but before the commit produces a table that is not the image's, and the run still counts as a success.

I'll add a separate step, VerifyProgrammedChecksums, between ProgramLoaderBoard and VerifyProgrammedBoard. If it fails, it falls into the same failure branch as the others, so the existing SwitchFromBLMode call (when the protocol type is not 1) and the notifier reset still run. I'm not folding this into VerifyProgrammedBoard. That one is documented as the opt-in read-back and is true when off, but this check has to run every time it applies. The check is skipped in three cases: the interface lacks checksum support, or the data source is Intel hex or AiroFlash. For those formats the expected sum probably isn't meaningful; I should confirm that against the loader. On a mismatch it reports both values in hex through ReportError, using snprintf, so the file needs cstdio.

The second hole is in GetNormalInterface. Every pass calls UpdateDeviceList, and once mState is ESTATE_SUCCESS it goes straight to GetMainInterface. Any arrival moves the state on, including a board whose start-up check rejected the image and came back as its loader. I'll look at GetCurrentDevice()->mLoaderMode. If it is set, I log the event once, using a flag so the message is not repeated, and keep waiting inside the existing kWaitAttempts loop. If the application never shows up, the loop runs out and this fails the way a missing device already does, instead of reporting success.

Tests should use the simulated bus. In one case, power is cut after the block checksums so the committed table is wrong; the update must fail with the mismatch error. In another, the board is restored with a bad committed table or a bad magic word so it returns as its loader; GetNormalInterface must not return an interface and the run must not report success. A clean update must still pass, and Intel hex and AiroFlash sources must skip the checksum check.